Dates are written with the short date format taken from the system locale, but the month and day tokens are only ever printed as numbers. Under the C locale (LANG=C), whose short format is "d MMM yyyy", a date comes out as "14 03 2024" instead of "14 Mar 2024". The same goes for French formats that ask for "MMMM" or "dddd". Three- and four-letter month and weekday tokens should print the locale's short and long names.

Today formatMoment walks the pattern and counts repeated letters. For 'd' and 'M' it calls appendNumber with a width of 1 or 2 whatever the count, so "MMM" and "dddd" collapse to numbers. The Moment struct carries no weekday at all, and the reglages are not passed down, so there is nothing to print names from. I add a weekday field to Moment (1 for Monday to 7 for Sunday) and compute it in texteDate from depuis1970, knowing that 1970-01-01 was a Thursday. I fold the modulo so that days before 1970 stay in range. Then I pass the ReglagesRegionaux into formatMoment. With three letters it uses the short name lists, with four or more the long ones. reglagesDepuisLocale fills those lists from QLocale's monthName and dayName, whose weekday numbering also runs from Monday = 1.

When the settings carry no names, for example a ReglagesRegionaux built by hand, I fall back to the number rather than printing nothing. I pad a month to two digits and leave a weekday at one. The test should check several French patterns: short month, long weekday with long month, short weekday on a Sunday, and a December date. It should also cover the fallback, where "d MMM yyyy" with empty lists gives "14 03 2024". A separate locale test should confirm that QLocale::c() gives "14 Mar 2024".